The player harness reaches the audio engine through a process-wide singleton, so each run shares hidden global audio state and the order of teardown is left to chance. The player should own its engine and hand it to the bar, and the windows should be destroyed before the engine they play through.

Right now runPlayer builds the bar with TheForm<Bar>() and then grabs AudioEngine::instance() to print its stats. The engine lives as a global and outlives everything. The other harnesses and benchmarks are moving the same way: they build an AudioEngine, pass it to TheForm<Bar>(engine) or AudioControl(engine), and drop setOfflineForTests. So this one has to follow, or it stops compiling once the singleton goes. I'll make a local AudioEngine before the bar, pass it into TheForm, and let the stats lambda keep capturing it by reference.

Now that the engine is a local, there's a lifetime catch. Forms in the registry would otherwise outlive the engine, and they hold references to it. So I can't return QApplication::exec() directly. I'll keep its exit code, call FormRegistry::DestroyAll() so the windows go first, then return the code.

A test should check that the player exits cleanly with the same code, with no access to a destroyed engine at shutdown.